When the service forwards picture requests to an external image engine, nothing keeps track of how often those calls fail. Nothing can cheaply ask whether the engine is up at all. An operator cannot tell from the running service whether the engine is down, slow, or sending bad answers. A health or status view cannot check the engine without sending a real generation. The backend should keep a running count of failed engine calls by cause: unreachable, timed out, or a bad answer. It should also offer a quick connect-only check of whether the engine can be reached.

Backend::call already sorts every failure. CURLE_ABORTED_BY_CALLBACK becomes a 503 because the service is stopping. CURLE_OPERATION_TIMEDOUT becomes a 504. CURLE_WRITE_ERROR means the answer went over MaxAnswerBytes. Any other curl error means the engine cannot be reached. A non-200 status and an answer with no decodable picture are the last two cases. Each branch only builds an Answer text and nothing more, so nothing survives the call. The cheapest route is a counter in each branch. Since call is const and runs on several threads at once, the counters have to be mutable std::atomic<int>. A public errors() returns them as a small struct with unreachable, timeout and answer fields.

Mapping the branches to causes needs care. The stop() abort is our own doing, so it counts as nothing, and the header comment should say so. A write error means the engine sent too much, so it counts as a bad answer and not as unreachable. A 404 or 405 status probably means an optional route the engine does not offer, which is not the engine's fault, so I skip those two. Every other non-200 status counts as a bad answer. A 200 reply with a missing or undecodable picture also counts as a bad answer. For that I turn the isNull check into a block so the counter and the failure go together.

For reachability I don't want to POST a fake request. curl's CURLOPT_CONNECT_ONLY opens the connection against m_settings.url and stops there. It takes a caller-given CURLOPT_CONNECTTIMEOUT_MS, NOSIGNAL because it runs on worker threads, and NOPROXY "*" so a proxy cannot answer for the engine. Success is just CURLE_OK. Whatever reports this also needs a way to reach the backend, so the owning class gets accessors for backend(), which is null when pictures are made locally, plus its queue limits and load. Tests should pin down several things. A timeout counts once as timeout. A refused port counts as unreachable. A 500 or a pictureless 200 counts as answer, while a 404 does not. Calls ended by stop() leave every counter at zero. reachable() returns false for a closed port within the timeout and true for a live fake engine.